Today ieconvert decodes each input page into bare pixels and drops everything else the input says about it. That includes resolution, EXIF orientation, the ICC profile, EXIF, XMP and IPTC, and for TIFF the compression the page was stored with. It also has no way to take only some pages of a multi-page input, because every page is decoded in order. Users want converted pages to keep their resolution and metadata. They also want to pick pages by index, as in FILE[N], FILE[N-M] or FILE[N,M,...], without paying to decode the pages they skip.

Right now the page reader interface has one call, NextPage, and it hands back a TIEBitmap or null. Any density, orientation or embedded profile in the input is lost at that boundary, so the writer has nothing to carry forward. In the TIFF reader, moving to the next directory and decoding happen together inside NextPage. That means reaching page N costs decoding every page before it, and nothing can ask how many pages exist.

I want the metadata to sit next to the pixels, so I'll add a plain TPageInfo struct that the reader fills per page. Info() exposes it, and it describes the page NextPage returned last. The struct holds dpi with 0 meaning unknown, orientation defaulting to 1, icc, a TIFF-structured exif block, xmp, iptc, and an optional TIFF compression plus a flag for compressions the writer lacks. I prefer this to a richer return type from NextPage because the existing readers keep their signature and only need to fill a protected fInfo. For page selection I'm adding a virtual SkipPage that defaults to NextPage()!=nullptr, so any reader works unchanged and a reader can override it to skip cheaply. The base PageAt only moves forward: it tracks fPosition, returns null for an index already passed, and skips up to the index. It must not be mixed with NextPage, because NextPage doesn't advance fPosition.

The TIFF reader is the exception. It overrides PageAt with TIFFSetDirectory so it can reach any page. PageCount counts directories, restores the current one, and returns -1 in the base. Its SkipPage just walks directories. The JPEG reader needs to save the APP1, APP2 and APP13 markers and fill fInfo before decoding. Tests should check forward-only PageAt returning null for passed pages, TIFF random access and PageCount, and JFIF dpi converted from per-cm. They should also check that EXIF orientation is picked up and that a JPEG with no metadata gets default info.